Subscribing to a channel whose log folder path is occupied by a regular file currently succeeds, yet the subscription can never deliver anything because no log can ever be made there. It should fail at once, with the last error set, as other watch failures already do. A missing folder should still be accepted. Also, when the log's thread cannot be started, the failure is always reported as not enough memory, and an allocation failure there is not caught at all. Both cases should report the real cause consistently with other watch failures.

Today `Attach` stats the followed folder and returns true whenever the stat fails or the path is not a directory. Returning true here means "nothing to watch yet, carry on", which is right for a folder that does not exist but wrong for a file sitting where the folder should be. The same applies after `inotify_add_watch` fails: both `ENOENT` and `ENOTDIR` count as success. So `EvtSubscribe` hands back a working handle for a channel that can never receive a record, and the caller has no sign of it.

I want to separate the two cases. If the stat fails, I keep returning true, because the folder may appear later. If the stat succeeds but the path is not a directory, I set `errno` to `ENOTDIR` and return false, so the caller's existing failure path reports it. After the watch call, only `ENOENT` stays benign; `ENOTDIR` there means the path turned into something else between the stat and the watch, and that should fail the same way. I am deliberately not making every stat failure fatal. A permission error on the stat still returns true, as it does now, and changing that belongs to a separate decision.

The second problem is in `EvtSubscribe` itself. When creating the thread throws `std::system_error`, it sets `kErrorNotEnoughMemory` and composes its own extended status, which hides the actual error code. A `std::bad_alloc` from the lambda capture or thread state is not caught and would escape through the API boundary. `FailWatch` already takes an errno-style code and a short description and is what the rest of the watch setup uses, so I route both catches through it. For `system_error` I pass `e.code().value()`, and for `bad_alloc` I pass `ENOMEM`. That way every way subscribing can fail ends in the same kind of report.

While I am there, the whole locked sequence in `EvtSubscribe` deserves its own home. It reads the memory if needed, clears `stopped`, starts or reuses the log, follows the channels, unfollows on failure, spawns the thread when starting, and links the subscription to the log. I move it into a static `Subscription::Open` that takes the shared pointer, since the log's subscription list needs shared ownership. The lock now ends with that function's scope instead of an explicit `unlock`, so `RegisterHandle` still runs outside the hub mutex as before. I rename the free `Follow` to `FollowChannels`, probably to avoid confusion with the subscription's own `follow` member, which tracks a single channel's position. I also need to include `<system_error>` for the catch. The behavior of the success path stays the same: `open` is set, `log` is assigned, the subscription is pushed, and the log is woken.

The other files move with this. The memory file's writer now creates its parent directories, the pending-record cap drops to 1 << 14 (the header comment follows with 16 384), and handed-on or passed notes are skipped when there is no memory file. None of this touches the paths above, but the header wording has to match the new constant.

A test should create a regular file at the path a channel's folder would take and check that `EvtSubscribe` returns null with the last error set. A companion test should leave the folder absent and check that the subscription still opens and later delivers once the folder appears. A second subscription on a running log that hits the file case should fail without disturbing the first; that run goes through `Unfollow` and a `Wake` of the existing log. The thread-start failure is hard to provoke, so a code review of the two catches may have to stand in for a test.